A link or image destination that begins or ends with spaces does not survive saving to Markdown and loading again. The parser trims those spaces, so the destination changes on reload. The first save should already be a fixed point: a page saved and loaded again should read back exactly as it was, including destinations with edge spaces.

Right now `markdown_destination` puts the URL in angle brackets whenever it contains a space anywhere. It writes control characters and 0x7f as numeric references, and otherwise copies spaces as they are. Inside the brackets the parser trims spaces at the ends, so a URL like " a" comes back as "a". Wrapping in brackets is therefore no protection for the edge spaces. The first round trip loses data, and only the second one is stable.

My fix is to find the first and last non-space positions. Angle brackets should only be triggered by a space strictly between them. Spaces outside that span get written as `&#32;`-style references, the same path control characters already take. An all-space URL is the tricky case: `find_last_not_of` returns npos, the inner span is empty, no brackets are used, and every space becomes a reference. The existing block test should also check that d2 equals d1 and not only that d3 equals d2. The fuzzer should check that the loaded document equals the first one, which pins down that one save is enough.